Some lines in the relay's headless and set-password code run past the line width the project's formatter enforces. The same problem shows up in the tests and the dataset code. Reformat them so the sources match the project's formatting style, with no change in behaviour or output text.

In RunHeadless, the QStringLiteral for the "Listening on %1, sender port %2, ..." status message sits on one long line. In RunSetPassword, the assignment that builds settings.Password from StoredPassword::FromClearText with QString::fromUtf8 is also a single long line. Both run past the column limit that the formatter applies elsewhere. The tests and the dataset helpers have the same kind of long lines. Some one-line function bodies there also need expanding, and an include block needs regrouping. This looks like a pass to bring everything in line with the formatter's output.

I am only moving line breaks. I am not rewording the message or splitting the literal into pieces, because the listening string has to stay byte-for-byte the same. A test compares the service-manager STATUS text against that exact wording. No behaviour changes, so no new test is needed. The existing relay program and window tests should simply still pass, especially the READY/STATUS comparison.